Rendering reads and writes audio files in small pieces. The input readers fetch one block at a time, and the WAV output is written through a stream with its default buffering. On large files this means a large number of small disk operations, which slows down processing. File input and output should use large buffered I/O so that long renders are not bound by per-block disk access.

Right now openAudioInput passes the juce::File straight to formats.createReaderFor. The readers then pull one block per call, and each call can turn into its own read on the underlying file. WavOutput builds a juce::FileOutputStream on the pending temporary file without giving it a buffer size, so it gets whatever the default is. Neither path is tuned for the long sequential access a render does. I'll add one shared buffer size in the anonymous namespace, 1 << 18 bytes, and use it on both sides.

On input I'll wrap file.createInputStream() in a juce::BufferedInputStream that owns the stream. Then I'll call the createReaderFor overload that takes a unique_ptr<InputStream>. The permission check runs before this point. I still need to check what happens when createInputStream returns null, and whether the reader overload handles that before failFile reports "not a WAV, AIFF or FLAC file". On output I only pass the size to the FileOutputStream constructor. The failedToOpen check stays as it is. Tests should confirm that WAV, AIFF and FLAC inputs decode to the same samples as before, including files smaller than the buffer. They should also confirm that the written output is byte-identical after commit.